The memory manager has no way to report how much device memory it holds right now. We want a single total of device memory in use, so usage can be watched and reported. It should count every chunk the manager keeps at its full size and every dedicated solo allocation that is still alive. When a solo is released, its size should leave the total straight away.

Today the manager keeps chunks in the linear and nonlinear chunk maps, keyed by memory type, plus a list of solo records. Each solo has an alive flag and a size. log_usage already walks the solos and skips the dead ones. Nothing returns a total yet. I'll add a const device_bytes that sums chunks.size() * CHUNK_SIZE over both maps and adds the size of each solo whose alive flag is set. Whole chunks count, not the bytes handed out from them, because a chunk is held from the device in full however little of it is used.

I'm not filtering by memory type. Every chunk counts, so the name slightly overstates if host-visible chunks exist; I'll accept that. A dead solo can still sit in solos_ until it is pruned, so the alive check matters. The test should start at zero. It should allocate one small linear and one small nonlinear block and expect two whole chunks. Then it adds a 5 MiB solo, which the total must include, and drops that solo by assigning an empty SoloMemory, after which the total must fall back.